When a PDF download fails (a bad status, a failed transfer, and so on), the PDF path may leave a file behind in the app's TempState folder. It could be a partial file under a working name or a stale file under the final digest name. Only a download that succeeds and is shown in the viewer should leave a file, and that file should be named by the MD5 of the address with a .pdf extension. Nothing from a failure should remain under any name, so that failed or half-received content never sits in the temporary folder.

The download-status test runs a series of cases, each with its own download handler. For each case it checks the warnings and errors logged and, when the document is shown, the NavigateToLocalStreamUri call. It never looks at TempState. The only check on folder contents is in the digest-naming test, which lists the directory inline with g_dir_open and does not handle a null result. That listing would fail if the folder did not exist, and it cannot be shared with other tests.

I want to move that listing into a fixture helper, temporaryFiles, that returns an empty list when the folder cannot be opened. Both tests can then use it, and "no folder" counts the same as "empty folder". In the status test I clear TempState with rm -rf before each case and assert that the command succeeds. Otherwise a file from an earlier successful case could hide a leak or cause a false failure. After each case, the folder must hold exactly md5Of(url) + ".pdf" when the case is shown, and nothing at all otherwise. The "under any name" wording covers an intermediate file as well as the final one. The storage layer probably now writes to a working file and then renames or deletes it, which the new RenameAsync and DeleteAsync tests suggest. The download code itself still needs a look, to confirm that every failure path deletes its file.

Directory order does not matter here, because each expected result has at most one entry. Clearing the folder before every case also means the shown cases prove that a fresh download creates exactly one file, not that it reuses an old one.